After a screenshot is saved, the status line claims the PNG conversion is done as soon as the converter is launched, not when it actually finishes. The status should only report a converted picture once conversion has really completed, and a missing converter should still raise the usual warning.

Today TakeScreenshot shows result.statusText and, if result.saved, calls Screenshot::StartConverter(result.path). If that returns false it shows the kConverterMissingTitle/kConverterMissingText message. Otherwise it immediately writes Screenshot::ConvertedText(result.path) to statusLine_. That text is set while the external conversion is probably still running, so the window reports success it cannot know yet. I want a QObject that owns the conversion and emits Finished (with the status text) and NotFound. MainWindow reacts to those signals instead of guessing. TakeScreenshot then only calls Start with the saved path and Screenshot::PngPath of it.

I build the converter once in WireCommands with the window as parent, so it is stored as a plain pointer. Qt ownership frees it, so a unique_ptr is not needed. Finished feeds statusLine_ directly, and NotFound reuses showMessage_. I expose Converter() so tests can reach the object and wait for its signals. A second screenshot taken while a conversion is still running still needs a look. Tests should check three things: the status text changes only after Finished, NotFound shows the missing-converter message, and an unsaved screenshot starts nothing.